The two places that write a whole file through a temporary name each do it by hand: the data.cfg copy in the user-files code, and the export command's `--out` file. The export path briefly changes the process umask just to read it, and the copy path parses /proc/self/status to avoid that. Both repeat write loops and error handling that the project's shared file writer already has. I want both to use that one writer. The data.cfg copy must still never overwrite a file another process created in the meantime. Both files should get the ordinary permissions the user's umask allows.

Today CopyWithoutReplacing creates a temporary beside the target with mkstemp. It writes through WriteAll and fsyncs, then fchmods to 0666 minus the umask. It links the temporary to the final name so that an existing file makes the link fail, and treats EEXIST as success before unlinking the temporary. Because mkstemp makes a private file, it needs the umask, and CurrentUmask gets it from the "Umask:" line of /proc/self/status. It falls back to the umask()-twice trick, which briefly changes the mask for every thread. The export command has the same trick with no /proc attempt, and it renames, so it replaces.

ReplacingFile already does temporary, write, sync and rename, but it can only replace. I'll split its commit into a shared finishing step. One entry point renames. A new no-replace entry point uses linkat and then unlinkat on the temporary, because a link fails where a rename would overwrite. I'm not adding a separate helper for the no-replace case, and I'm not keeping the local link code. That way, durability, directory fsync, mode setting and cleanup on failure live in one place. CopyWithoutReplacing shrinks to Create(target, "", true), Write, and the no-replace commit, still mapping EEXIST to 0 and any other failure to errno. The third Create argument is probably the durable flag, matching the old fsync. WriteAll, CurrentUmask and the fcntl include then have no users. In the export command, WriteFileReplacing becomes Create, Write and Commit, with the same ConfigError messages.

I'm relying on the default commit mode to mean "whatever the umask allows". That needs a look in the shared writer, since the comment in CopyWithoutReplacing now depends on it. I also need to confirm that Abandon leaves errno as linkat set it. Otherwise EEXIST from a race would be reported as a real failure. I also need to check that a failed Write is remembered and surfaces at commit, since neither caller checks Write's result. The HomeFolder sysconf result can become const while I'm there.

Tests should cover several cases. Copying to an absent target creates it with the exact bytes and umask-derived permissions. Copying onto an existing target leaves its content untouched and returns 0. No hidden temporary file is left in the folder after success or failure. An unwritable folder returns a nonzero errno. For export, an existing `--out` file is replaced and gets ordinary document permissions.